Opening a password-protected image is a problem at the moment. Whether the user cancels the password prompt or types a wrong password, the load simply does nothing. A caller has no way to tell either case apart from success. The document should report "invalid password" only for a wrong password and stay quiet on a cancel. A batch conversion should record these files properly instead of treating them as an empty picture.

Right now LoadImageFile returns nothing. When there is no codec or no Decode, it just returns. When a reader's Decode gives false, it also returns with target untouched. The encrypted readers can only say false, so a cancelled password and a wrong one come out the same, and both look to the caller like an ordinary load. TVistrelDoc::LoadFile then sets FileName regardless. I want LoadImageFile to pass back a result the caller can act on: loaded, no reader, cancelled, or invalid password. Every path that returns early still leaves target unchanged, because image is moved into target only after a result of lrLoaded.

The codec table's Decode pointer has to return this same result. The plain readers return lrLoaded, and the encrypted ones forward whatever DecodeEncryptedImage reports. After that, LoadFile can give up on a failed load, show "invalid password" only for the wrong-password case, and skip setting FileName. The batch converter can mark a cancel as skipped and carry "invalid password" as its message. A test should check that target stays untouched for every result other than lrLoaded, and that an unknown extension returns lrNoReader.